Batch renders process their files one after another, which wastes cores on large batches. Users want `--jobs N` to render several files at once, defaulting to the number of cores. `--save-preset` should accept any name, including an empty one. It should only replace an existing user preset of that name when `--force` is given. `--version` should also report the libsndfile version in use.

Today `RenderOptions::savePresetName` is a plain string, and the callers treat an empty string as "not given". That means `--save-preset ""` cannot mean a real name. I'll make it a `std::optional<std::string>` so that "asked for" and "what name" are separate. Callers then test for the optional being engaged rather than for emptiness. I'm adding a `force` flag alongside it so a save that would replace an existing user preset can be refused up front, before any file is touched. In a batch, the save itself then happens only once every file has rendered.

For parallelism I store `jobs` as an optional, so "not given" stays distinct from any explicit count. I'll put the policy in `jobsFor`: use `--jobs` if given, otherwise the core count, and never more than the number of files. The batch code won't repeat that rule. The parser probably has to reject a count below one. `versionText` moves beside `usageText` so both texts live in one place.

Tests should pin down several things:
- `--save-preset ""` parses to an engaged empty name.
- `--force` parses.
- `--jobs` parses and rejects bad values.
- `jobsFor` caps at the file count and falls back to the core count.
- `versionText` has the form "tolvar-render 1.3.4 (libsndfile-1.2.0)".